When a script calls loadfile with a path that is not under the resource directory, such as one relative to the bundle, the package lookup quietly fails. At best the note says only "not in the resource packages", and a path no longer than the resource directory gets no note at all. The note should say that package paths start with sys.getResourcePath() .. '/' and give that directory's actual value, so the mistake is easy to fix.

LoadFromPackages works out the entry name by cutting `skip` characters, the resource path's length plus one, from the front of the path. It never checks that the path really begins with the resource directory. A bundle-relative path therefore gets chopped into a meaningless name, the lookup fails, and the note blames the packages. A path of length `skip` or less returns nil with no note at all. I want to build the explanation once: if the path is longer than `skip` and starts with the resource path, keep the plain wording. Otherwise, add the expected form and the real directory. Both failure points then use the same LogNoteOnce format. I could simply refuse non-matching paths, but the reader already fails on them, and this change is only about the message.

The short-path branch should log only when `g_packages.read` exists. With no package reader at all, a note would be noise. When there is no context, `resources` is empty and `skip` is 1, which matches today's behaviour. A test should load a bundle-relative path and check for the explanatory note. It should also check that a missing file under the resource path gets the plain note, and that a too-short path now gets a note.